Today the command-line tool cannot control which plug-ins take part in a project's runs. That choice can only be made with the check marks in the options dialog. I want `--plugin NAME` and `--no-plugin NAME` on the project commands. They should store the choice in the project's plug-in settings exactly as the dialog does, whether the command creates, changes or runs the project. A misspelt name must be refused before the project is touched. `show` should also list each plug-in's current state, so scripts can both read and set it.

Right now `Run` either hands tree commands to `RunTreeCommand` or goes through `PrepareProject`. `PrepareProject` finds or creates the project, applies the options and saves the options file. Only a run builds a `TPluginSystem`, and it does so late: after the screen exists, it calls `InitPlugins`, `Install` and `SetProjectSettings`. Nothing on the command line reaches the plug-in settings. The choices also cannot be checked late, because by then the project may already exist on disk.

So when the command line names any plug-ins, I load a separate plug-in system before taking the lock or preparing the project. Its errors go to `err`. I run `CheckPluginChoices` on it, which throws `TUsageError` with the known names, or says there are none. For changing commands, I keep that system alive and call `ApplyPluginChoices` once the project is known, since the settings file name comes from the project. For runs, I release it straight away. The run's own system reports errors to the screen's log, which does not exist yet during the check, so I can't reuse one instance. The run applies the choices to its own system before `Install` and `SetProjectSettings`, so the stored marks decide what gets installed.

Names match regardless of case. Choices apply in the order given, so if the same plug-in appears twice, the later choice wins. `RunTreeCommand` now needs `err` so that `show` can load plug-ins and print their `--plugin`/`--no-plugin` lines. Tests should pin down four things. An unknown name on `create` leaves no project behind. `set --no-plugin` persists the disabled state. `show` echoes the state back. A run honours the stored choice.